The movie decoder's conversion of frames to RGBA uses costlier accurate-rounding and full-chroma options. These probably slow live playback, for example when a new movie path opens mid-run. The conversion should use plain bicubic scaling, and the tests that compare decoded pictures against ffmpeg must keep matching.

The test helper ffmpegPictures runs the ffmpeg command line to write reference RGBA frames with -sws_flags bicubic+accurate_rnd+full_chroma_int. The tests then compare those frames against what our decoder produces. That only works because the flags mirror what MovieDecoder::Stream passes to sws_getCachedContext: SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. I am cutting the decoder down to SWS_BICUBIC, which I expect makes the conversion cheaper when it has to keep up live. Once I do, the reference and the decoder would round chroma differently, and the pixel comparisons would drift.

I could loosen the comparison tolerance, but that hides real regressions. Matching the flags exactly keeps the check strict, so the helper's filter string drops to plain bicubic. The existing picture-comparison tests should still pin exact equality. A separate live test should pin that switching the path keeps the old picture on every frame until the new movie shows, with no blank frame in between.